When the first rule's post-pass decides the combined score early, the remaining rules' stored results are left exactly as produced. A later result can stay at 150 or below zero. Every stored result should stay within 0 to 100 however the verdict was reached, so callers reading them never see out-of-range values.

Today the combination clamps stored results on the normal path. MeanAboveHundredIsClamped expects {150, 150} to end up as {100, 100}. When a post-pass decides the verdict, the loop probably stops early, so the later rules are neither summed nor clamped. DecisivePostPass even documents that: it expects {40, 150, 10} to stay untouched. That leaves stored results above 100 whose shape depends on which path ran. I want to keep the early verdict as it is, with later rules not summed and the combined value still taken from the post-pass. Only the clamping of each stored result should happen unconditionally. Moving the clamp out of the summing step, or running it over all results after the verdict, is probably simpler than adding a separate clamp inside the early-exit branch.

The tests need to pin down both directions. DecisivePostPass should now expect {40, 100, 10} with a combined value of 100. A new case, {50, -20, 150} with a post-pass of 95, should expect a combined value of 95 and stored results {50, 0, 100}. That shows a negative result is raised to 0 and a value past 100 is capped, even when both come after the deciding rule.